Callers of the text helpers have no way to normalise line ends to CR LF. They also cannot find the Windows-1252 byte for a character, and splitting always walks the whole buffer even when only the first few lines are needed. We want these gaps closed so that reading headers and writing files stays cheap and consistent.

Today the header exposes UTF-8 validation, Windows-1252 and general decoding, a splitLines that treats CR LF, LF or a lone CR as a line end and always returns every line, and joinLinesCrLf. When a caller only needs a leading block, such as a header, splitLines still scans the whole input and allocates every line. I plan to give splitLines an optional maxLines that defaults to -1. With a default, existing callers keep their behaviour. Zero must yield no lines. I also need the tail rule to stay as it is: "a\r\n" is one line and "" is none.

I also plan to add withCrLfLineEnds, which rewrites every line end to CR LF on raw bytes. That avoids a decode and join round trip that could change the bytes. It needs tests for mixed endings, a lone CR at the end, and CR LF passing through unchanged. Finally I plan windows1252Code, which returns the byte a character has in Windows-1252 where there is one and its code point otherwise. Tests should cover the 0x80–0x9F mappings, such as the euro sign, and a character outside the table.